Several places decide whether this machine is the one that works out the world, such as map strength stars, computer nations, starting the game and monthly army orders. Each does it with its own bare check that the local player is 1. The question should be asked one way, with a name that says what it means, so the rule stays in one place and the call sites agree.

In the map renderer, DrawArmies draws an army's strength stars. It computes StrengthIndex itself when st.LocalPlayer == 1 and otherwise uses st.ArmyStrengthIndex[a], the figure the host sent with the army list. The same literal test decides other things elsewhere: computer nation income, army passes, monthly computer army orders, world turn work, and whether the start button issues StartTheGame. The number 1 carries the whole meaning, "this machine decides for the world", and nothing names it.

I'll put a small inline predicate, DecidesForTheWorld, in the net role header next to InNetworkGameAs, with a comment saying what it covers. For now it keeps the same test, so behaviour does not change. Then I'll replace each bare check with it. A richer role-based test such as InNetworkGameAs would not fit, because the single-player case must also count as deciding. Tests should check that player 1 alone and player 1 as host both compute stars locally, and that a joined player uses the sent index.